The app's unit identifiers still carry opaque default names like 编辑框EX1 and 标签EX1. Test helpers that read the folder field and the title label are hard to follow because of this. The units should have descriptive names that say what each one is for.

The test helpers Field, Title and SetField reach the main window's edit box and title label through app::Id with enumerators named 编辑框EX1 and 标签EX1. Those names say only the control kind and a counter, not the role. The reader has to know which edit box holds the folder path and which label is the title. The same cleanup is going on in the wider code: magic integers such as the position value, border_kind and input_mode are becoming named enums like rt::Position, kit::SkinBorder and kit::InputMode. Giving the app units role-based names fits that direction.

I am renaming the enumerators in app::Unit to FolderField and TitleLabel rather than adding aliases, so only one name exists for each unit. That means every other use of the old enumerators has to be updated too, probably in the start routine and the handlers, and I still need to check for those. The helpers keep the same behaviour, reading and writing text through rt::ReadUnitText and rt::WriteUnitText on app::kMainWindow. The existing tests that use Field, Title and SetField should still pass unchanged, which confirms the rename didn't point a helper at the wrong control.